When the first page paints at a size other than the one the background was scaled ahead for, the widened copy is already gone. The window manager may frame the window in between. The first paint then has to widen again. The copy should survive such a mismatch, so the first paint stays cheap.

At present `prepareStretched` calls `takeWidened`, which moves the widened image into the async job and clears `m_widened`. If `stretched` is later asked for another size, because the window was framed or the density differs, the prepared image is refused. Nothing widened is left, so the paint widens from scratch. It checks that some widened image exists, and through `takeWidened` that it belongs to this picture, but lets the copy go either way. It can start a second job while one is still pending. I will factor the ahead-check out of `takeWidened` into a const `widenedAheadIs(picture)` and use it as the guard. I will also refuse to start when `m_preparing` is already valid. The job gets a shared, implicitly shared QImage copy instead of the moved one, and `m_widened` stays for the first paint. The header comment needs updating to match.

The test should use a striped picture, so that a scaling at a wrong size or density shows. It should check that whatever `stretched` returns equals what a plain cache makes, with device pixel ratio 1. The cases are a matching size, a framed size, another density, and an invalidate in between. Separately, `prepareFirstBackground` probably should skip the work before the window is visible, since the size is not yet the first page's.